The music manager has no overall music volume. Every voice plays at its own volume, and the only way to make the music quieter is to change each voice or its fade. Players need one music-volume setting, from 0 to 1, that scales everything the output hears straight away, even in the middle of a fade or cross-fade. It must leave the voices' own volumes and fade targets untouched, and it must handle out-of-range or NaN values sensibly.

Today MusicManager mixes its voices at their own volumes, and SetVolume and the fades act only on voices. A player-facing music volume therefore has no natural home. Folding it into each voice's volume would be the wrong move. Fades would then end at the scaled value, and cross-fades would start new voices at the wrong target. Every later PlayMusic or SetVolume call would also have to remember to apply it. I'd rather keep a single master_ value next to the voices, guarded by the same mutex and 1 at start, and multiply it in when the mix is written. A change then takes effect from the next buffer, and voice state is never touched. The public pair is SetMasterVolume and MasterVolume. Values above 1 clamp to 1, values below 0 clamp to 0, and NaN becomes 0, so a bad setting falls silent rather than loud.

The test should play Title up to full volume and then halve the master volume. The peak should halve within a small tolerance while voices()[0].volume stays 1.0. A cross-fade to Forest should show 0.5 to 0 and 0.5 to 1 in the summary, which proves the fades run unscaled. A master volume of 0 should give true silence. Setting 7 should read back as 1.0 and double the half-volume peak. NaN should read back as 0.0.